Typing a bare or relative name into the main window's save dialog does not reliably produce the file the program means to write. The name is looked up in the program's working folder instead of the folder the dialog shows, and the default extension is skipped when a folder of that name exists there. The main window can also be shrunk until the Tag ID and Reports lists are unusable, and a restored placement only guards a narrow minimum. Saved names should follow the program's own rule, and the window should never get smaller than a usable size.

Today `pick_file` builds a plain `QFileDialog` and explicitly allows the native dialog. For saves it relies on `setDefaultSuffix` and on the platform's own handling of the name field. That makes the result depend on the platform. A relative name is resolved against the process's working folder, not the folder on screen. When a folder with the typed name exists, no extension is added, so the user gets something other than what the program's rule says they should. I want the typed name turned into a path by the program's rule before the dialog validates it. The rule is `typed_save_path` from the dialog rules header: it resolves relative to the dialog's directory and adds the extension when the name has none.

To do that, I need to see the text before `QFileDialog::accept` checks it. So the save case gets a small `QFileDialog` subclass. It forces the non-native dialog, because only that one has a `fileNameEdit` line edit I can read. It sets `AcceptSave` and `AnyFile` itself. In `accept` it rewrites the field with the resolved path and then hands off to the base class. Keeping `setDefaultSuffix` is not enough, since it is exactly what skips the extension in the folder-name case. Because the dialog is now chosen at run time, `picker` becomes a `unique_ptr<QFileDialog>`. Folder-only requests, including folder saves, and open requests keep the plain dialog. The file mode for opens still follows `must_exist`. The name filter, default name and overwrite option are set as before.

There are edge cases in `accept`. An empty name, or one ending in a slash, means "go into this folder" or nothing at all, so I pass those straight through untouched. If the base accept leaves the dialog open, for example because the user declined to replace a file or the name was rejected, the field should show what the user typed rather than the rewritten absolute path. In that case I put the typed text back. If the line edit is not found, the typed text is empty and the plain accept runs.

Separately, the window has no minimum size. `restored_placement` only enforced the Reports list's left edge as a width and a third of the created height. I'll give the client widget a minimum from a new `minimum_client_size`. The Tag ID list keeps its created width. The Reports list keeps room for 24 average characters, and both lists keep 5 lines, with the list frame and a scroll bar extent counted in. The height subtracts the tag list's created height from the client height and adds the list height back. `restored_placement` then fits against `minimumSizeHint()`, so a stored rect and a manual resize obey the same floor. The setting has to happen in `start()`, after `measures_` exist.

The constructor also calls `install_window_rules()` from the new window rules header. It probably applies behaviour shared by all windows, but I still need to check what it does before relying on it. Elsewhere, dialogs gain an instruction label repeating the title, the font-size dialog drops its title-based width hack, and the cancel window's button moves into a button box. The window tests wait for exposure instead of just processing events.

Tests should pin down three things. A relative name typed into the save dialog lands in the shown folder with the extension added, even when a folder of that name exists. A rejected accept leaves the typed text in the field. The main window cannot be resized below the computed minimum, and a tiny stored placement is restored at no less than it.